Some images get no thumbnail even when an installed external thumbnailer could produce one. TGA files without the version 2 footer are an example: Qt's image plugins claim them but read them only in part. When the built-in image rendering fails, the generator should still fall back to a matching external thumbnailer so these files get a picture.

Right now `render` checks `ImageThumbnailRenderer::handles` first and returns its result whatever it is. A MIME type that Qt's plugins claim never reaches `m_thumbnailers`, even when Qt cannot actually decode the file. The PDF path is separate and can be checked first. For images I want the result kept and returned at once only when `isRendered()` is true. Otherwise the code goes on to look up a thumbnailer. I don't want to narrow `handles` by MIME type, because Qt reads most TGA files fine. Only the specific file shows whether it works, so the fallback has to happen per attempt.

If no thumbnailer exists, or `m_sharedCache.hasAnyFailure` says one already failed, I return the image renderer's result rather than `unsupported()`. That keeps a genuine failure state from the built-in attempt instead of hiding it. For non-image types the result stays `unsupported()`, as before.

Tests should check three things. A footerless TGA with a thumbnailer configured is rendered by the thumbnailer. Without one, the image renderer's failure comes through. A normal image never starts the runner.